Several test files start the command-line tool the same way, each by hand. Each one sets up the process, puts the admin password in the environment, sends null to stdin, adds the home and user arguments, waits, and reads the output. The copies have drifted in timeouts, text decoding and how a timeout is reported. Tests that run the CLI should share one way of doing it, so they behave alike and are easier to maintain.

In this import test, the check for the blank-line warning builds a QProcess inline. It sets CORVANE_SENHA to "admin", points stdin at the null device, and starts CORVANE_CLI_PATH with "import --home <dir> --user admin <dir>". It requires waitForFinished(60000) to succeed, decodes stderr with fromLocal8Bit, and expects exit code 0. The tabelas, txt enviar, aprovar and crash-consistency tests hold near-identical copies. Some decode UTF-8, some local 8-bit, and some return an empty result on timeout. I'm moving all of them onto one shared support helper that runs the CLI and hands back code, out and err. It also supplies the "--home … --user …" block with the password in the environment.

For this test I put the signed-in arguments after "import", keep the 60-second limit, and treat a code of -1 as the timeout case in place of the old waitForFinished check. The existing assertions still apply: exit code 0 and the AVISO text on stderr naming the file and the blank line number. One thing still needs a look: the helper decodes stderr itself, so the accented "não" must still match.